Attachments are currently read through C stdio: each 45-byte line does its own `fread`, plus a one-character look-ahead to see whether more follows. I want each attachment read from the file in large blocks into a single buffer that I control. Read errors should still name the file. Interrupted reads should be retried. The client header should no longer pull in `<cstdio>`.

Today `OpenAttachment` opens the file with `fopen` in "rbe" mode and holds it in a `unique_ptr` with a `FileCloser` deleter. It rejects anything that `fstat` does not report as a regular file, then sets a 64 KiB full buffer with `setvbuf`. `EncodeAttachmentLine` then copies 45 bytes out of that stdio buffer into a local array with `fread`, and calls `getc` to peek for more data. So the comment claiming the block is the only buffer is not really true: stdio sits in between. The header also needs `<cstdio>` only for the deleter.

I will keep a plain descriptor opened `O_RDONLY | O_CLOEXEC`, plus a member vector with read and end positions. A small fill helper will refill the vector only when it is empty. It retries on `EINTR` and throws `EInOutError` with the file name and errno. I size the block as 45 × 1456 = 65520 bytes, so that a full block holds whole lines. The line loop must still cope with short reads, which can split a line across refills.

The descriptor has to be closed in four places: in `PrepareEMail`, when reopening, on a failed `fstat`, and in a destructor that is no longer the default. Other sources that relied on the header for `<cstdio>` now have to include it themselves.

Tests should cover:
- an empty file
- a file that is an exact multiple of 45 bytes
- a file that is an exact multiple of the block size
- a short last line

In each case the test should pin down where the continuation flag turns off. It should also cover opening a directory, which must report the error naming the file.